Loading a saved simulator state is slow when it holds many records, and most of that time goes into turning each stored text line back into a record and then reading fields out of it. Every line builds a string stream, every value is copied through the decoder even when it has nothing to decode, and every field lookup copies strings. Loading should become noticeably faster. The accepted line format must not change: the same lines must parse to the same records, bad lines must still be rejected, and fields must read back with the same values and defaults.

Today parseRecord clears the record and then reads the line through a std::istringstream: the first word becomes the kind, and each later word must contain an '=' or the line is rejected. The key is the part before the first '=', and the value is the rest, passed through dec. The helper words() uses the same stream idiom. On the reading side, Record::str scans kv and returns a copy. Record::num, unum and flag first call has() and then str(), so each lookup scans the pairs twice and builds a temporary std::string. All of these take const std::string& keys, so a call with a string literal also builds a std::string just for the comparison.

With the store now loading every row and applying it record by record, these costs are paid once per stored line and once per field. Constructing a stream per line is heavy, and the lookups multiply that by the number of fields in each record. I want the same results with less allocation, not a new format.

For splitting, I scan the line by hand with a whitespace predicate covering space, tab, newline, carriage return, vertical tab and form feed. Those are the characters the default C locale treats as white space, and they are what operator>> skips, so words split exactly as before. After each word I look for '=' from the word's start and accept it only if it falls before the word's end. That keeps the old rule of splitting at the first '=' in the token, and a word with no '=' still fails the parse even if a later word has one. An empty line, or one with only white space, still returns false because no kind can be read. I reserve some room in kv up front, since most records carry several fields. I switch words() to the same scan so both places share the same idea of white space. With no stream left in this file, the sstream include can go.

For dec, I return the input unchanged when it contains no '%'. This is only correct if the decoder acts on nothing but '%' escapes, so I check the loop before relying on it. Most values are plain numbers or names, so this saves rebuilding most strings.

For lookups, I add find(std::string_view) that returns a pointer to the stored value or null, and build str, num, unum and flag on it. That means one scan, no temporary key, and defaults used exactly when the key is missing, as before. has() goes away here, so the header declarations must change to string_view together with the new find. I still need to check whether anything calls has() and, if so, move it to find or keep a small has in the header. Existing callers that pass literals or strings should compile unchanged against string_view.

A test should run parseRecord on tricky lines and compare against the old behaviour: tabs and repeated or leading and trailing spaces, "k=" with an empty value, "=v" with an empty key, a value that itself contains '=', percent-encoded values, a token without '=', and a blank line. It should also check that words() splits the same way, and that num, unum, flag and str return their defaults for missing keys and the parsed values for present ones.